Every save of an index rebuilds the record of every item, even when nothing about the item or its file has changed. Saves should keep the stored bytes of unchanged items, so repeated saves are cheaper and byte-identical. They must still notice edited items and files that have vanished from folders.

Today, in the file that parses index records, only ParseIndexDbRecord walks a record, and it fills a whole IndexDbRecord with copies of every field. The write task already has a path that appends an item's old bytes, and it verifies them with a full parse. If a save is going to reuse a record for each unchanged item, it needs only two things from it: the file URL, so it can ask whether that file's folder has changed since the last save, and whether a stored name is present, because a file kept inside the package is never looked up. A full parse would copy every field for every item on every save. So I want a walker that moves through the tags and counts without copying anything and returns a view onto the URL bytes. The catalogue tag has fixed-size fields. Every other tag carries a 4-byte count followed by that many bytes.

The edge cases are a count running past the end, too few bytes left for a count or for the catalogue fields, and the end tag appearing before the range ends. The walk should succeed only when the end tag is the last byte. In every other case it must return false so the caller rebuilds the record. A record with no file URL tag leaves the view empty, and the folder check should then refuse to reuse it. The header needs the struct and the QByteArrayView include. A test should save three times with no changes and get identical files, then delete a file from one folder and check that the save notices it.